The payment screens customise the shared checkout flow through a set of per-screen virtual hooks. These cover the card screen's browser-view relations and result keeping, and UPI's end-editing and return-to-inputs steps. Each hook is only a small fixed behaviour, yet screens must subclass to get it, and the card screen keeps its own copy of the result. These should be plain per-screen settings, and the result should be held in one place, so screens stay declarative and consistent.

Right now the base class declares four hooks. enteringPaymentPage runs when the payment page replaces the inputs, and UPI uses it only to call endEditing. handBackArrived runs on the hand-back, and UPI uses it only to call setPaymentPageShown(false). keepResult lets the card screen store transactionResultCard. relateWebView lets the card screen anchor the browser view to the safe area with a top padding of 20. None of these overrides does more than a fixed action, so each one fits better as a field in ScreenTraits. I plan optional webViewPaddings for the relation, which buildView applies with setAnchor, and two booleans, endsEditingForPaymentPage and inputsOnHandBack.

For keepResult, a trait is the wrong shape, so I move the result into PaymentSession instead. takeHandBack takes the optional result rather than a bool, and a result() accessor exposes it. That means the card screen's transactionResultCard reads session.result(), and it keeps the first hand-back's value because later hand-backs are ignored. The padding order has to be translated with care: the old call passed 20 for top, so the card traits use QMarginsF(0, 20, 0, 0), where 20 lands in top. Tests should check that session.result() equals the stored result after a hand-back. The session-sequence test also needs to pass an optional string instead of a bool.